Index errors currently carry their own trailing full stop. When the engine's error box shows one, it adds a second, so users see "..". The index and key messages should be plain sentences without a full stop, and each place that shows them adds its own punctuation. Index verification from the command line should still print one full stop, while the quorvtool check listing should print none.

Today the index code ends its messages with a period. That holds for the IndexError texts about expiry, size, bad expiry dates and bad public keys, for the problem strings of FindIndexSignature, for IndexOldFormText, and for IndexVerification::reason. The engine's error box appends a full stop, so the user sees two. I am dropping the period at the source rather than stripping it in the box. Stripping would mean guessing at text that legitimately ends in a dot, and the header comments on ParsePublicKeys and IndexVerification can simply state that the messages come without a full stop.

The consumers then have to change. runIndexVerify writes v.reason and e.what() to stderr and must now append ".\n" itself. The quorvtool check output prints the reason after "Error: " on a tab-separated line, and that line should keep it bare. In that test, both the wrong-key case and the wrong-product case ("signed for \"Alpha\", not for \"Delta\"") now expect no trailing period. The IndexTrust tests pin the bare texts for expiry, older form, another product's index and an invalid key. Other callers that show these strings probably need a look too.